The arguments dialog builds its own expression builder to edit an argument, while other editors open the builder through the shared insertion helpers. I want one common way to open the builder on an existing expression and write it back only on OK, so that every caller behaves alike.

At present TvlFuncArgForm::buildExpression creates a TvlExprForm itself, seeds it with the argument edit's text, runs exec, and copies expression() back only when the dialog is accepted. The dictionary editor's expression fields probably need the same open-edit-confirm sequence, so copying this block into each caller risks the copies drifting apart. The shared TextInsertions helpers already own a similar sequence for inserting new text in InsertExpression. I'll add EditExpression beside it. It takes the expression by reference, updates it only on accept, and returns whether the user confirmed.

The arguments dialog then includes TextInsertions.h in place of TvlExprForm.h. It passes the edit's text into the helper and sets the edit only when the helper returns true. A test should confirm that the builder opens on the given text, and that accepting changes the string. It should also pin down that cancelling returns false and leaves the string unchanged.